When a picture's file name says one format but the file holds another, such as JPEG data saved as "photo.png", the book should not copy that false name. The picture inside the book, including the cover picture, should be named after what it actually holds, so the package and the reading systems see the right media type. A true ".JPEG" name should keep its "jpeg" suffix. This needs a test. The worker's per-run state is also being gathered in one place, so the picture-page tests must reach those fields the new way.

The picture-page tests build an EpubMakerThread inside a small Run helper. They aim its work_dir, output_folder and item_folder at a temporary directory, make the xhtml, image, style, audio and video folders, and then call makeImageOnlyPage, makeImagePageFromPdf and the navigation and package steps. Afterwards they read the worker's fields directly: page_counter, image_counter, toc_list, page_list, cover_image_path, source_file_hash and written_file_hash. Nothing in them checks what name a picture gets inside the book when its source name lies about its content.

That gap is the point of this work. A picture row's path suffix is only a claim. If a JPEG sits under a ".png" name and the book copies it as "image-0001.png", the file inside the book disagrees with its name. The package document then probably declares a media type that does not match the bytes, which a conformance check or a reading system can reject. The outcome I want is simple: the file in the book's image folder takes its suffix from the format the data really has, and cover_image_path follows that name for a cover. I want the test to hold that outcome and stay neutral about how the format is detected.

I'll add a data-driven test, pictureRowDeclaresItsRealType. writePicture already takes a format string, so each row can write a 30×40 picture in one format under a name that suggests another. The rows are: a JPEG under "photo.png", which must come out as "image-0001.jpg"; a PNG under "photo.jpg", which must come out as "image-0001.png"; a JPEG cover under "cover.png", which must come out as "cover.jpg", with cover_image_path set to "/image/cover.jpg"; and an honest JPEG under "photo.JPEG". That last row must keep "jpeg" as "image-0001.jpeg" and not be forced to "jpg", because a name that is already true should not be rewritten. For each row the test requires that makeImageOnlyPage returns a non-empty page, that no errors are reported, and that the image folder holds exactly one file with the expected name. That last check also catches a stray copy left under the false name.

The second change is mechanical, and it has to be done with care. The worker's per-run fields are probably being pulled out of the thread object into a grouped run-state structure; the neighbouring text-page test already switches from making_error_count to the public makingErrorCount(). I don't want every test to spell out that layout. Instead I'll put a small accessor, runOf, in a shared test header, workeraccess.h, and include it here and in the footnote, link and text-page tests. Every direct read or write of work_dir, output_folder, item_folder, cover_item, page_counter, image_counter, toc_list, page_list, cover_image_path, source_file_hash and written_file_hash then goes through runOf(worker). This includes the Run constructor and destructor, pageFiles, written and the spine lookup.

Calls on the worker's own interface stay as they are: setLanguage, setTitle, setBookLayout, makeImageOnlyPage, makeStandardOpf, pageIndex, makingErrorCount, writeCssFile, cleanFolders and compressEpub. The destructor must still clear work_dir through the accessor, so the worker never keeps a pointer to the temporary directory after it is gone. The cover tests still set cover_item to a local row and reset it to nullptr before that row goes out of scope.

Beyond the new rows, the existing expectations must not move. These include the PDF cover at 1440×1920 with "/image/cover.jpg", the landscape page centred on white, the label and outline lists, the bad-input counters staying at 1, and the full run that ends in epubcheck. If any of them changes, the accessor has gone wrong, not the pages.